The AppWorkers test that checks clock ticks continue while a scheduled report waits builds its WorkerHooks with designated initializers. That form is probably no longer accepted, or no longer warning-free, in every build configuration we use, so the test file can break the build. The test should compile everywhere and check exactly the same behaviour as before.

The test builds WorkerHooks in two places using designated initializers. The first sets updateStatusTimes, scheduledMarketReport and scheduledReportDelay to 200ms. The second, for the report that is still waiting, sets only scheduledMarketReport. That syntax needs WorkerHooks to be an aggregate and the fields to be named in declaration order. Some compilers or warning levels also flag the fields left out. If WorkerHooks stops being an aggregate, or a toolchain rejects the syntax, the test stops building. I should still check which of these applies to WorkerHooks as it now stands. Reordering the initializers or adding every field would only fix some of these cases. Giving WorkerHooks a constructor would widen the change into production code for a test's convenience.

So in each place I default-construct a named WorkerHooks (hooks, and waitingHooks for the second case) and assign the members one by one before passing it to AppWorkers. This relies on WorkerHooks being default-constructible with sensible defaults for the fields I leave alone, the same defaults the designated form already relied on. I also need to check that AppWorkers takes the hooks by value or const reference, so passing a named variable instead of a temporary still works. The lambdas capture by reference, so moving them into a named object changes nothing. What the test checks stays the same: the SteppingClock start times, the 3500ms sleep with its tick and report counts, and that the waiting report stops at once when the workers stop.